The kept-ring FIFO tests mix two kinds of test in one file. Most drive the device from a single thread, but one, the board fault's shutdown ending C's context while its receive channel still runs, depends on work done on another thread: it polls until the stored error code appears and waits for the board's shutdowns. Tests that cross threads should live with the other threaded FIFO tests, and this file should keep only the single-thread cases. Both places need the same setup of A, C, the stuck receive channel and the reset client, without it being written twice.

Today this file defines the KeptRing fixture inline, on top of StuckChannel. In SetUp, A configures with kSignatureA. C, which holds no personality, deploys and starts the receive FIFO on kRx with its own ring. A gives its personality back, and keepFromStopping pins the channel running. The fixture also records the channel's data bus address, so ringPinned can ask hostkal::dma::resolve whether the ring is still mapped. The shutdown test raises a board fault and polls through basecard_test::eventually until device->getStoredErrorCode() reads kBoardFaultCode. It then calls awaitBoardShutdowns and checks that the context is gone while the ring stays kept. That test alone is why the file pulls in stalled_call.h.

The need is placement. The shutdown test waits on activity that runs on another thread. Its natural home is beside the other threaded FIFO tests: the FPGA FIFO waits test is moving in the same way to threads/fifo/fpga_fifo_waits_test. The threaded tests are probably built or run apart from the rest, but I still need to check how the threads directory is wired up. Keeping the shutdown case here would leave a cross-thread wait inside a file that is otherwise plain.

Copying the fixture into the new test would let two copies of the setup drift apart. Instead I lift KeptRing, kOwnerC and kRx into a kept_ring_fixture.h header under fpgadevicetest::kept_ring, with #pragma once. It includes stuck_channel_fixture.h itself, so this file needs only the new header, and stalled_call.h can go. The names stay inside the kept_ring namespace because this file shares a translation unit with other FPGA tests in a unity build, and a bare kRx or kOwnerC could clash there. The test bodies stay in this file's anonymous namespace, which sits inside kept_ring, so they see the fixture unchanged. The fpga_fifos_fixture.h extraction follows the same pattern. Because of that, another FIFO test file now includes core/platform/qokal_dma.h directly, since it no longer gets it through the code that moved.

The file's header comment ends by naming where the very end of the ring's life is tested, retired_fifo_test. I extend it to point at threads/fifo/kept_ring_shutdown_test for the board fault's shutdown, so a reader still finds the whole story. The remaining tests cover the configure that would download under a running FIFO and the device resets. They keep the same fixture and assertions, including a reset returning 0 once keepFromStopping is lifted, and ringPinned then going false.

The moved test must check the same things as before. The stored error code becomes kBoardFaultCode. After the shutdowns there is no FPGA context, yet the channel still writes into C's ring. A reset returns kChannelDidNotStop and leaves the ring pinned. Once the channel may stop, a reset returns 0, the channel is not running, the ring is unpinned, and unload is clean.